On FireRed/LeafGreen the header tab greys out the "show name" checkbox together with the map-name controls. This blocks users from toggling whether a map's name is shown, even though those games have the flag. The box only writes the show-name bits of header byte 25. It leaves the escape and running bits, and the floor number in byte 26, untouched. So it is harmless there. The show-name box should be usable on every game whenever the map has a header. Name editing should stay disabled on FireRed/LeafGreen.

Right now enableControls groups Chk_ZeigeName with Cbo_Name, Txt_NeuerName and Cmd_NameAendern. All four follow the `names` condition, which is a header and not isFrlg(). So on FireRed/LeafGreen the checkbox is disabled along with name editing. The write behind the box touches only the show-name bits of byte 25. It keeps the escape and running bits and the floor number in byte 26, which is FRLG-specific. That makes this restriction stricter than it needs to be.

The fix is to move Chk_ZeigeName into the group keyed on `header`, alongside Txt_Musik, Cbo_Wetter and Cbo_Typ. The name controls stay under `names`. I'm not adding a separate FRLG branch for the checkbox, because the write is already bit-masked. I need to confirm the write path really masks the bits, and that it doesn't rebuild byte 25 or clear byte 26 on FRLG. If it did, enabling the box would corrupt the floor number.

While I'm here, I'll split the footer group. The tileset fields and the resize controls get their own loops, with a comment saying a new size also needs a footer of the map's own. Both still enable on `footer`. buildControls disables the size fields and Cmd_Resize and then calls enableControls, which turns them on again wherever there is a footer. The comments above enableControls and in the class header should stop saying the show-name box is FRLG-disabled.

A test should open an FRLG map with byte 25 set to 03 and byte 26 set to 05. It should check that the three name controls are disabled, and that the box is enabled and unchecked. One click should change only byte 25, to 07. A second click should restore the original bytes. I'll also make the byte-diff helper report the old and new values, so failures are readable.